The diagnostics page lists devices in its history list, but there is no way to reach a device's rate history from it. A user who spots a device there has to go elsewhere to see how its rate changed over time. The user should be able to open a listed device's rate history directly, by double-clicking its row or choosing "Rate History…" from the row's context menu.

The DiagnosticsPage constructor wires up the save and print buttons and calls Initialise, and that is all. historyList_ has no double-click handler and no context menu. A rate history dialog now exists and is reachable through showRateHistory(scan, mac, parent), which the main page's remote list also uses. I want the diagnostics history list to open the same dialog. On the main page, the MAC comes from the controller's rows by index. Here I don't have a matching row model handy, but each item shows its MAC in kMacColumn. So I parse that text with parseMac into a MacAddress and open the dialog only when parsing succeeds. A blank or malformed cell then does nothing instead of showing history for a zeroed address.

I put the lookup in one historyOf lambda and use it for both triggers. The double-click goes through itemDoubleClicked. For the context menu I set Qt::CustomContextMenu and handle customContextMenuRequested. If the click lands on empty space, itemAt returns null and I show no menu at all, since the page offers no other action there. The menu is positioned at the viewport-mapped global point. I include QMenu and the dialog's header. Tests could check that a row with a valid MAC opens the dialog and that an unparsable one is ignored.